Filling a report list with owner-text rows is slow for large fills. Every row takes a text-callback insert plus separate calls to set its data and its image, and each one is its own model insertion or change announcement. Refreshing the rows' data and images, or cutting the list down, is likewise row by row. Callers need to insert a whole run of owner rows at once, update the data and first-column images of existing rows in one go, and drop trailing rows in a single removal. This keeps big refills responsive.

Today `InsertWithRecord` does everything per row. It finishes any cell edit, clears the sort state, and builds a `REPORT_ROW_DATA` with every text and background colour set to the system colour. Then it asks the model to insert that one row. A caller that fills owner rows repeats this through the text-callback `InsertItem`, `SetItemData` and `SetItemImage`, so each row costs several model notifications. I'll move the colour record into `SystemColoursRecord` so the bulk insert can build it once and copy it into every `LIST_ROW`, and so the single-row path keeps its behaviour. The bulk insert marks rows `bOwnerTexts` and hands the whole vector to a model `InsertRows` in one insertion. The model's `InsertRows`, `RowsChanged` and `RemoveRowsFrom`, and its `Row` accessor, still need a look. The items come in as a `std::span` of a small plain struct holding data and image, so the header needs `<span>`.

For the update, I clamp the range to the rows that exist. I return early when `nItem` is negative or nothing is left. Data is written only for rows that carry a record. The image goes into the first cell when there are cells, and otherwise into the row's own image. Because owner texts are looked up from the data, I announce one change across all columns for both the display and decoration roles. Truncation finishes a pending edit, committing it only if `m_nEditRow` is below the kept count. Tests should cover several things. The bulk insert should return the first index, give the rows their data, images and system colours, and raise a single insertion. The update should skip rows past the end and emit one change. Truncation should keep exactly the first rows and discard an edit on a removed row.